The client and the updater each work out where the downloaded AutoUpdate.xml lives, but only the updater honours the YEB_MYMUSIC override. When tests give each program its own My Music folder, the client can put the manifest somewhere the updater never looks. Both should always resolve the same folder.

Right now CUpdateList::ManifestFolder in this file asks GetShellFolderPath for SHELL_FOLDER_MYMUSIC, appends yeb360\temp\ and calls MakeFolderPath. The updater's copy of the same method first reads YEB_MYMUSIC. It falls back to the shell only when that call returns 0 or a length of MAX_PATH or more, and then it creates the folder with CreateDirectoryPath. The two copies have already drifted apart, and this drift is the bug. Patching the missing environment check into this copy would just leave two copies to drift again. So I'm moving the one correct version into the shared manifest code as GetUpdateManifestFolder, which creates the folder with SHCreateDirectoryExW, and both ManifestFolder methods just return it. That also lets me drop the ShellFolder.h include here.

The edge cases stay as the updater has them: an unset or overlong variable falls back to the shell, an unknown My Music yields an empty string, and an existing folder is not an error. The duplicated VersionInfo.ini section scan in the two CVersionInfoFile::Load methods gets the same treatment. The tests each define their own TestMusicFolder hook, so that should become a shared UseMusicFolder helper. A test should pin down that with the folder overridden, the client writes the manifest exactly where the updater reads it.